The host-window input tests check an event's wParam, lParam or kind in two clumsy ways. Some first assert that log.Find returns non-null and then call Find again to dereference it. Others dereference Find's result with no check, so a missing event crashes the test binary instead of failing one expectation. I want a missing event to produce a clear test failure that names it, while the rest of the test keeps running. Separately, the border test that maximises a window should stop making Wine's X11 driver fail with BadWindow when it runs in a prefix shared with other test programs.

Today EventLog::Find returns a pointer to the first event whose text matches, or nullptr. The tests use it in two patterns. In ClickDeliversPressReleaseAndClickInOrder, the release-over-another-element test and SystemButtonTakesThePressWithoutTheFocus, an ASSERT_NE on Find comes first and then a second Find is dereferenced. In several places there is no guard at all: the ELM_CLICK lParam check, the ELM_MOUSELEAVE and ELM_MOUSEENTER lParam checks, and the focus-change lParam checks. If one of those events is missing, the test dereferences a null pointer and takes the whole binary down. The ASSERT variant avoids that, but it aborts the test and spends two lines on every field check.

I want to add a small accessor on EventLog that returns the event by value. It calls Find and, when there is no match, records ADD_FAILURE with the missing text and returns an event that is plainly empty. A call site then reads as one EXPECT_EQ on a field. ADD_FAILURE is non-fatal, so the test continues. That is the behaviour I want: the other expectations in the same test still report, and the failure message names the exact event that was absent.

Returning by value rather than a reference is deliberate, because on the missing path there is nothing to refer to. The sentinel fields need care. I fill wParam and lParam with all-ones and set kind to -1, so the dummy is unlikely to match a real expected handle, pointer or kind by accident. That keeps the later EXPECT_EQ failing, giving a second, redundant failure instead of a false pass. The text is empty and the other numeric field is ~0u. Find stays as it is, since other checks, such as the ordering comparison, still use the raw lookup or iterators.

Every unguarded dereference and every ASSERT_NE-then-Find pair in this file moves to the new accessor. Since the events vector is cleared between phases, First only sees what the current phase logged. That is the same scope Find had before, so the meaning of each check is unchanged. I should grep the rest of the file for any remaining "Find(...)->" uses that I have missed.

The Wine issue is separate. BordersTakeNoPressWhileMaximisedOrNotResizable loops over cases and calls TearDown inside the loop, and some iterations leave the window maximised. Destroying a maximised window has made Wine's X11 driver raise BadWindow when the prefix is shared with other test programs. The cheap fix is to restore the window with SW_RESTORE and pump messages before TearDown, so the window manager has settled before destruction. The test's expectations all run before this point, so the restore cannot change what the test asserts. I'll leave a comment explaining why the restore is there, so nobody removes it as redundant.

To check the new accessor, I can temporarily look up a nonexistent event and confirm two things: the test reports a failure naming that event, and it does not crash. The existing tests should still pass unchanged in meaning. For the border test, the thing to confirm is that repeated runs in a shared Wine prefix no longer end in a BadWindow error.